Reading companies for answers that show leakages holds each company's full rows, with every leakage decoded, while the answer is converted. That costs a lot of memory and work when only some projects' leakages appear in the answer. These reads should let the rows pass and keep only the leakages the answer needs. Plain company reads must give the same results as today.

Today `ReadCompanies` is a thin wrapper over `ReadEachCompany`. It passes one callback that resizes `rows` to the count and another that moves each row into place. `ReadEachCompany` in turn calls `readCompanies` with `WithLeakages::kYes`, hands out each `company.row`, and then logs the decoding problems. The per-company callback form exists for the converted read. That read now moves to a streaming read on the tally side, `StreamCompanies` with `KeptLeakages`, so `ReadEachCompany` loses its purpose. I drop it and its header declaration.

I inline its body into `ReadCompanies`. It calls `readCompanies` directly with the same `kYes` setting and the same resize-and-assign lambdas, returns the error if the read fails, logs the problems through `logProblems` with `ListDecodeMessage<Row>::text`, and returns `rows`. What `ReadCompanies` returns and logs stays as it is.

I still need to check that `GetEachCompany` and any other callers no longer reach `ReadEachCompany` and now go through `StreamCompanies`. A test should confirm that `ReadCompanies` still gives every company in order, with its leakages, and logs problems once after every company is read.